Today the document window can run an embedding, but the user cannot keep its result. There is no way to save the key or the watermarked picture from the menus. There is also no way to bring back a copy that was changed in another program, such as one re-encoded, cropped or resized, and score it with the extraction steps.

The GUI should be able to write the same key and watermarked image that `quillfen-cli embed` writes for the same seed. A picture attacked elsewhere, once loaded and extracted, should give the NC that `quillfen-cli extract` finds. The menus should also show which of these has been done for the current embedding.

Right now `CreateWatermarkMenus` builds one checkable action per experiment step, with separators where the step's presentation asks for them. After the steps it adds the whole-chain actions. `SyncMarks` checks each step action according to `HasRun`, and `Action()` looks names up only in `toolboxActions_` and `stepActions_`. Everything the menus offer is therefore a step of the in-memory experiment. Nothing writes the key or X_hat in its host to disk, and nothing takes in a picture that was attacked outside and uses it as X_wave.

I want three new commands. "Save Key..." and "Save Watermarked Image..." go under the embedding menu, and "Load Attacked Image..." goes under image processing. I could make them new entries in the `Experiment` step table. But they are not computations on the workspace, and the step machinery decides freshness by running order, so I keep them outside it. They are still checkable like the steps, so the mark can tell the user whether the key and image were written for the current embedding and whether the attack came from outside.

Qt flips a checkable action itself on trigger, so I undo that flip in the triggered handler and let `SyncMarks` set the real state. `SyncMarks` reads `document_.HasWritten(...)` and `AttackedElsewhere()`. Each command runs inside `frame_.Run`, which probably turns the thrown `FileError` or refusals into prompts. Then it resyncs. The actions go into a new `fileActions_` list, and `Action()` must search it, or `SyncMarks` cannot find them.

Each command refuses before opening a dialog. The two saves need `GetX_hat` to have run and show the `SaveX_hat` refusal otherwise. Loading needs `NoAttack` to be runnable. I also call `document_.Marked()` before the dialog, because it throws when X_hat no longer follows from the key, for example when a Get Wr was rerun after Get X_hat. The user should not pick a file name only to be refused afterwards.

On the document side I need `Marked`, `LoadAttacked`, `MarkWritten` and `HasWritten`. I also need the host kept at watermark load, and the written flags dropped whenever the embedding's compute steps run again or the steps are forgotten.

There are several edge cases:
- A key name with no suffix gets ".key".
- A picture name that names no known format gets the extension of the chosen filter: bmp, png, jpg or pgm for indices 1 to 4. Any other index falls back to ".png".
- Neither file may overwrite the document's own picture, because the unmarked host is the one thing the user cannot make again. I compare canonical paths, and only when both files exist.
- JPEG is lossy, so after writing one I read it back, run `ReadMark` with the key, and warn with the NC (or "undefined") and the score. The user then sees that saving already attacked the mark.
- Loading an attacked picture uses a busy cursor and shows the new report lines. If the document had to register a differently sized picture and the fit is below `kPoorFit`, I warn that it may not be a copy at all.

A test should pin down that the saved key and image match what the CLI writes for a fixed seed. For suspects that are unchanged, JPEG-encoded, cropped by a few rows and columns, or shrunk to 90%, the extraction NC after loading should equal what `quillfen-cli extract` reports. The test should also cover the refusals without an embedding, the refusal to overwrite the host, the JPEG warning, and the check marks going on after each command and off again after a new embedding.